A user's password hash in the USR table is only marked hidden, so any field settings that show it could still put the hash on a card. The system needs to know which columns are secrets, so that a card never shows a password and it is always typed anew.

Today the system-table description knows a column only through flags such as not-null, the default of zero, Hidden(), the versions it exists in and earlier captions. USR_PAS is declared Hidden(), which sets noTbl and noCrd. Those are display preferences, and the field's own settings (the NoCrd() flag read from FLD_NOCRD) can probably change them. Nothing records that the column is a password hash, a value that must never be shown, whatever shows the field. I am adding a separate secret flag with a chaining Secret() setter, kept apart from hidden. Hidden means "not displayed by default", while secret is a fixed property of the column. Folding it into noCrd would lose that difference.

TFld then needs a Secret() query. It finds its object's system table, locates the column by field name, and returns false when there is no object, no system table or no matching column. USR_PAS gets Hidden().Secret(). The card code still needs a look to honour the flag. A test should pin USR.USR_PAS as secret, and USR_LOGIN and a user-table field such as CLIENT.NAME as not secret.